The test sources do not follow the project's formatting conventions. C-style casts appear without a space after the closing parenthesis, as in (int)x and (size_t)i. Some long declarations and string concatenations are wrapped in an inconsistent way. The tests should match the house style so that the automated formatter leaves them alone and reviews show only real changes.

The room simulator mixer test writes its casts tightly. Examples are (int)left.size() in the loop that fills the ramp-plus-block buffer, and the (size_t)ramp indices used to check the half, three-quarter and end points of the gain ramp. The other test files use the same tight form, and their line wrapping does not match the configured column limit either. This is a formatting mismatch, not a behaviour problem, so the fix is to rerun the project's formatter over the test sources. Hand-editing only the lines I happen to notice would miss some and would drift again.

Apart from the whitespace, the expressions must stay exactly as they are. The cast binds to ramp before the division and multiplication, so (size_t) ramp / 2 - 1 keeps its meaning, and the 1e-3 and 1e-6 tolerances stay unchanged. In the other files the only changes should be whitespace, line wrapping and the placement of the + operator in the wrapped check message. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.